When a renaming batch is killed partway, its undo log can end in a run of NUL bytes, sometimes behind a path pair that was only half written. Undo must stop at the first NUL and reverse only the complete pairs before it. It must not treat the padding or a cut-off path as a real path.

The undo log is now appended through a file mapping that grows chunk by chunk. While the batch runs, or after it is killed, the bytes written are followed by NUL padding up to the end of the mapped chunk. A pair that was still being copied can be cut off by that padding. Until now the reader treated a final line without a terminator as a complete line. With padding, that means undo would probably take a truncated path, or garbage holding NULs, as the new name to move back. The fix is for the undo reader to open the log with LineReader's endAtNul. At the first NUL it stops, drops the partial line before it, and ignores anything after it.

The GUI executor test in this file needs to pin that down. I build a log with b→B and c→C, but the C is written without its line end, and 100 NUL bytes follow it. After running undo, B must become b again. C must stay where it is, because the padding cuts its line off and it is not a complete path.